The concept list tests cover renaming in two small tests that each rebuild the same fixture. I want the rename behaviour covered by one test: moving an item to its sorted place, and marking the case changed, including for nested lists. This keeps the suite compact and readable.

Right now the ConceptList suite has RenameMovesTheItemToItsNewPlace, which adds scales "a", "c", "e", "g", renames them and checks the new order and IndexOf. It is followed by a separate RenameOfNestedListsMarksTheCase, which builds a system level "City", a decision area "Heating" and an option "Gas" and checks that renaming them marks the case changed. Both belong to the same topic, so I fold the second body into the first and rename it RenameMovesTheItemToItsNewPlaceAndMarksTheCase. A short comment marks where the nested-list part starts. The actor tests get the same tidying: stray TEST bodies and the PlacePosition fixture join the Actor fixture.

The merged test reuses the fixture's c, so the nested checks should still pass. They probably need to reset c.Changed before they rename anything, so that the earlier scale renames do not mask the result. I will look at whether the nested part already does this. The assertions themselves stay as they are.